Zipping a folder moves its loose files into an archive and puts the originals in the trash. If a user regrets it, there is no way back inside the program. Today they have to dig the files out of the trash by hand and delete the archive themselves. We want an "Undo zip…" command, in both the Folder menu and the folder list's context menu. It should find the archive the program made in the selected folder, ask first, put the originals back where they were, trash the archive, and then report what came back.

`MainMenus::Build` creates the Folder menu and its context-menu twin in `PopupMenu1`. Each command in both menus connects to a `TForm1` slot. "Zip folder…" is `mnuFZipAll` in the Folder menu and `mnuZip` in the popup, and both go to `mnuZipClick`. `EnableFolderCommands` enables or disables the per-folder actions together, based on whether a row is selected. The undo work itself, meaning finding the newest archive, asking, and restoring on a worker thread, is being handled on the command side. This file only needs the two entry points wired up.

I'll add `mnuFUndoZip` right after `mnuFZipAll` in the Folder menu, and `mnuUndoZip` right after `mnuZip` in the popup. Both connect to a new `TForm1::mnuUndoZipClick`. That slot forwards to the commands object the same way `mnuZipClick` does. Neither action gets a shortcut. The comment above the zip action already says Ctrl+Z is everyone's undo, and a one-key shortcut for a command that moves files out of the trash and trashes an archive seems unwise. The popup action can stay a local like `mnuZip`. The Folder menu action needs a member in `MainMenus`, because `EnableFolderCommands` has to include it. Without that, it would stay clickable with no folder selected.

The menu test should pin down three things: the captions, the empty shortcuts, and the Folder menu's exact order, with `mnuFUndoZip` between `mnuFZipAll` and `mnuFIgnore`. A zip test should trigger `mnuFUndoZip` after a zip. It should check that the question and summary use the "Undo zip" caption, that the files come back with their contents, and that the folder's counts are rebuilt. Triggering `mnuUndoZip` on a folder with no archive from us should show one message and ask nothing.